The degrees-to-radians factor and the limit on resolved text arguments are each defined separately in several places, sometimes as a bare 511 and sometimes as kStatementSize - 1. Both values are visible to scripts, so they must never drift apart. Each should have one shared definition.

Right now kDegree is defined twice: as a private constant in the engine command file, and as an inline constant in the 3D engine header. Both copies have the value 0.01745329251994. The resolved-text limit shows up as a literal 511 in the control header, as a separate 511 for kRunCaptionLimit, and as kStatementSize - 1 in ResolvedCommandText. These are all the same value, but nothing in the code says so. Scripts can observe both values, and the limits header exists for exactly that kind of fixed number. So I put both there. kResolvedTextLimit is derived from kStatementSize so that its link to the statement buffer is explicit. It is a size_t, so the header needs cstddef.

The other definitions then have to go, because keeping them would cause redefinition errors. The 3D header and the control header include the limits header instead. kRunCaptionLimit is defined in terms of the shared limit. A test should check that kResolvedTextLimit is 511 and that cos(90) does not come out to exactly 0, since kDegree is slightly less than pi/180.